If a job is killed while moving an earlier volume aside, and moves are done as a link followed by a removal, the volume ends up under two names. The next job's recovery then fails, most visibly when the folder spells the archive in a different case from the job. Recovery should put the volume back under its listed name and carry on.

Today, VolumeSet::Recover walks the side files of each dead entry. For every Old file whose tag matches, it calls MoveFileW from the aside name to dead.Final(file.number). Some hosts cannot replace on move and move by link then removal. On those, a cut between the two steps leaves both the side name and the final name pointing at the same file. MoveFileW onto the existing final name then fails and Recover returns the error. The final name may also differ in case from the job's spelling ("backup" on disk, "Backup" in the job), so I must not remove or recreate the final name. I only drop the leftover side name.

So I check Exists(final) and SameFile(aside, final). If both hold, I ForceDelete the aside name. Otherwise I move as before. A different file at final still takes the move path and surfaces its error, not a silent delete. The test should kill right after the link of the first aside move, with no-replace unsupported. It then runs a job with an empty set, expects ERROR_NO_MORE_FILES, and checks that the storage names match the original "backup" volumes and that they restore to the earlier content.